The exclusion match has to be given the must-begin column's text in the current language every time it runs. It then compares each rule's column against that text itself. Whether a rule is must-begin should be decided once, when the exclude file is read. The matcher should then take only the rules and the location. That way it no longer depends on the language text or the window.

Today ExclusionMatch::Covers takes the rules, the must-begin text and the location. It re-prepares whenever either the rules or that text differ from what it cached. Prepare then sets each upper-cased rule's must_begin flag by comparing rule.must_begin with the text, so a column written in another language reads as the option being off. Because of this, ScanEngine has to fetch STRING_46 lazily and keep it in an optional. The matcher also carries its own must_begin_text_ member. I want the rule itself to hold a boolean. The parser can be given the must-begin word, so it can set must_begin, and keep the raw column as must_begin_column for writing the line back. With that, the header loses the extra parameter and the cached string. The cache check compares only the rules, and a changed column still shows up as changed rules.

Other places have to follow. ParseExcludeLine and ParseExcludeFile need the word passed in. RuleLine's round-trip test can no longer compare whole rules, because the flag depends on the word. Instead it should check that text, column and enabled read back the same. A test should pin down three things. A rule whose column equals the word matches only at the start of the location. A rule with any other column matches anywhere. A disabled rule never matches.